In screen-saver mode the program opens a single full-screen view, so on a machine with several monitors only one of them is covered. The saver should show hearts full-screen on every monitor, with the cursor hidden on all of them. Any real mouse movement on any monitor should end it. The spurious first move reported when a window maps should still be ignored.

Right now MyGLWidget keeps its own `mouseMoved` flag. In screen-saver mode, `mouseMoveEvent` sets the flag on the first move and exits the application on the next. That rule only holds with one view. With a view per monitor, each window mapping under or near the pointer can report its own phantom first move. A per-view flag would then either ignore a real move on another head or quit on the second phantom. I want the views to count moves together. So each widget points at a MoveCount. By default it counts with one it owns, so single-window modes behave as before. `countMovesWith` lets the screen-saver views share one count, which must outlive them. `moveEnds()` decides whether this move should end the saver. The screen-saver check stays in `mouseMoveEvent`.

Several views are now built in one process, which exposes another problem. Each constructor calls `std::srand(time)`, so two views seeded within the same second would lay out identical fields. I'll seed once per process through a function-local static. main must read the settings once and hand them to a new ScreenSaverViews, which shows a view on every screen. A two-head test should pin down several things: each head is covered full-screen, the cursor is blank everywhere, input on either head ends the saver, the views follow screen changes, and each head draws its own field.